The coverage for a break while the "Open error" dialog waits is uneven between the two jobs. The Linux job has three cases: Quit highlighted with Alt+C, Retry highlighted with SIGTERM, and Default highlighted with Alt+C. The Windows job under wine has a single Alt+C case with Quit highlighted, and it checks less. I want both jobs held to the same cases and the same expectations, in the console job test file where the result window cases already cover both. Then a regression in either binding's dialog break handling shows up the same way.

The dialog break is tested in two places today, and the two disagree. The cancel test file has `JobDialogBreakTest`. It drives the Linux job through `JobInTerminal` and waits for "(DOS Error 2)". It then presses Right until the wanted choice is highlighted and confirms that by the blue background at row 13 in columns 28, 36 or 45. After that it breaks with Alt+C or SIGTERM. It expects exit code 0, the terminal given back, error output that starts with "\r\nCancelled at: ", and an empty folder. The wine test file has a separate test that only covers Quit highlighted with Alt+C. It uses `find` instead of checking the prefix, and it keeps its own timeouts. So the Default choice is never exercised on Windows, and a Windows cancel report with a stray prefix would still pass.

The console job test file already parameterises over `kJobsWithAScreen` and uses `test::job_in_terminal`, `test::screen_of` and `test::start_patience_ms` to treat both jobs alike. That is where the result window cases and Alt+C while the window waits live. The natural fix is to move the dialog break cases there and give `DialogBreakCase` a `JobKind`. It needs a `PrintTo` and a name generator that append `test::name_of(kind)`, so that instance names stay unique across jobs. I prefer this to patching the wine test to match, because one test body that runs for both jobs cannot drift the way two copies did.

SIGTERM is the edge case. It stands for the terminal's close event, and wine's console in a terminal has nothing equivalent to give the Windows job. So the case list is built in a function: Quit with Alt+C and Default with Alt+C for every job with a screen, and Retry with SIGTERM for `JobKind::linux_in_terminal` only. A comment in the list should say that the Windows close event is tested elsewhere, pointing to wine_console_keys_test.cpp. I should confirm that file really covers it before leaving the pointer in. The test needs `<signal.h>` for SIGTERM, and `JQ_REQUIRE_JOB` at the top so the Windows instances skip when there is no Windows build or no wine.

Timing differs too. The old wine test waited `kStartMs` for the dialog and `kReactMs` for the end. In the shared test, waiting for the dialog uses `test::start_patience_ms(c.kind)`, and the highlight check uses `test::kPatienceMs`. The end wait uses the default of `wait_for_end()`. I need to check that this default is enough for wine. If it is not, I should pass a per-kind patience there as well.

Other things change alongside. The old `JobDialogBreakTest` comes out of the cancel test file, and with it `<regex>`, which that file probably no longer needs; I should check that before dropping the include. The Windows-only Alt+C dialog test comes out of the wine test file. Both files' header comments should then say that a break while the error dialog shows is covered by office_console_job_test.cpp for both jobs. The header of the console job test file also gains that topic in its list.

The test must pin down, for each job, that a break with Quit or Default highlighted, and for the Linux job also with Retry highlighted, ends the run as a break and never as the highlighted choice. That means exit code 0, not the 1 that Quit gives, and no error log in the folder. The error output must begin exactly with the cancel report prefix, and the terminal must be given back. Checking the highlight colour before breaking makes sure the break really arrives while that choice is highlighted, not while the dialog is still being drawn.